The second tick keeps its state in globals. The store is a global, and the memory of what the last tick saw (the clock-jump watch, the clock epoch it watched, the clock pulse state) is held in file-level variables and cleared through a separate reset call. Tests and benchmarks can't hold two engines side by side. Each one has to remember to reset shared state in setup and teardown, and a missed reset leaks between cases. I want the tick and the rules it runs to work on a store and a history that the caller owns and passes in. Starting fresh should mean nothing more than using a new, default history.

Right now SecondTick takes no arguments. It reads and writes the global store. It keeps a file-static ClockJumpWatch and a watchedEpoch, and when ClockEpoch() changes it calls ForgetTickHistory, which forgets the watch and also clears the clock pulse through ForgetClockPulse. The rules it calls work on the same globals: EvaluateTimerPrograms, EvaluateClockPulse, EvaluateSecondsTimers and EvaluateRandomSwitching, plus accessors like Modes and ProgramDay. So anyone who ticks the engine shares one hidden state. This benchmark file shows the cost. CountDays and TimeReplays have to call ForgetTickHistory before every run, and the test fixtures call ResetStore and ForgetTickHistory when they set up, with the zoned fixture calling ForgetTickHistory again in TearDown.

My plan is to put the cross-tick memory in a TickHistory struct in the tick header. It holds the watch, the epoch it saw and a ClockPulseState. SecondTick will take a Store& and a TickHistory&. On an epoch change the tick assigns a default TickHistory and records the new epoch, so resetting is plain value assignment and the pulse state goes with it. I could have kept ForgetTickHistory as a wrapper around globals, but that keeps the hidden coupling. Passing state explicitly makes each fixture's store and history independent. The rules then take the store, and the pulse functions take history.pulse. ClockPulseAfterJump and EvaluateClockPulse probably need new signatures in the clock pulse module, so that needs checking.

In this benchmark I keep a file-level store and history inside the anonymous namespace, because the benchmark functions are free functions with no fixture. Load passes the store to the loaders, Tick and the replay loops pass both, CountDays sets store.Modes(5), and every ForgetTickHistory call becomes an assignment of a default TickHistory. The loaders in the bench helper file change to take a Store& and reset it by assigning Store{}. RelayIsOn and RelayWriter also take the store. I need to make sure nothing else still calls ResetStore or the old accessors.

One edge case is the first tick with a default history. The epoch starts at 0 while ClockEpoch() is presumably non-zero after SetClock, so the tick resets and takes the clock as it finds it. That matches the old start-up behaviour. The existing engine and zoned tests, now with their own store and history per fixture, should give the same relay logs, jump notes and pulse counts as before. I'd also add a test that two histories ticked against one clock don't affect each other.